Today, when a command-line write runs on a home folder, anything else that wants the same home is turned away at once. Two scripts started together fail, and starting the editor while a command is briefly changing the programmes makes it quit silently, because a second instance on a home ends without a word. A command only holds the home for a moment, so the editor and other commands should wait a while for it to finish. An editor that is already open holds the home indefinitely, so both the editor and commands should still be refused immediately in that case.

Right now `lockHomeFolder` makes one `QLockFile` on "brixel.lock" with a stale time of 0 and calls `tryLock(0)`. If that fails, it uses `lstat` on the lock path to separate a lock held by another process from a home where no lock file can be made, then drops the lock. Editor and command go through the same call, so the lock cannot tell whether the holder is a short command or a long-lived editor. Waiting on "brixel.lock" alone would make a command sit out its whole timeout behind an open editor, which is the wrong behaviour.

I will add a second lock file, "brixelctl.lock", that only commands take, as their turn among commands. `lockHomeFolderForCommand(home, waitMs)` waits up to `waitMs` for that turn, then takes "brixel.lock" with no wait. Because an editor never holds "brixelctl.lock", a command behind another command waits, and a command behind an editor is refused at once. `lockHomeFolder` gains `waitForCommandMs`. It keeps the existing behaviour when the value is 0, and the existing one-argument calls probably rely on a default of 0 in the header. When "brixel.lock" fails with `LockFailedError` and the wait is positive, it probes "brixelctl.lock". Only if a command holds that lock does it wait on "brixel.lock". A probe that fails for any other reason, such as being unable to create the file, gives no wait. The lock-file setup and the refusal classification move into helpers, so both entry points share them, and the refusal helper also resets `commandLock`.

For the command case, if the command lock itself failed, I move it into `result.lock`. That way the refusal is probably classified from the lock that actually failed. There is a small gap: a command that holds its turn but has not yet taken "brixel.lock" may let an editor take "brixel.lock" first. The command then fails its one try on "brixel.lock" and is refused.

Callers need updating. `ContentSession::open` for write access calls the command variant with 30000 and keeps `commandLock_` alongside `lock_`, so the turn lasts as long as the session. The editor's `main` passes 30000. The test should hold a command lock that a thread releases after about 200 ms, and check that both a waiting editor and a waiting command then get `Locked`. With an editor open, both variants must return `HeldByAnother` even when given a very long wait, so they answer at once instead of waiting out the timeout.